Today an export run only gets a list of days already sent and accepted, and puts them to the operator as a Yes/No question. Batch mode needs to refuse those days outright unless resending is asked for, and to report which days caused it. A day that was only partly accepted is sent again in full, and a catch-up of pending days cannot send only what the service has not received. I want the send journal's per-document record to decide what each day sends, for the window, for batch and for the catch-up, so accepted documents are not sent twice.

Right now `ExportRun` keeps one callback, `m_sentDays`, set through `askBeforeResending`. `mayStart` runs the checks before the login, calls that callback, and passes any days it returns to `m_dialogs.Question`. A No ends the run as `Refused`. The journal the run writes to does not belong to the run. In `logIn`, `Progress` takes a `SendJournal*` from `steps->journal()` and calls `beginRun` on it. So the run can read whole-day answers, but it cannot use what the journal knows about single documents. It also has no way to choose what to send per day.

I will make the run own its journal. `useJournal` takes an opener that returns a `unique_ptr<ExportJournal>`, and `mayStart` calls it after the checks and before the login. A `RunError` from the opener refuses the run the same way a failed check does. If the opener returns null, the run simply goes ahead without a journal. If the journal has a notice, it goes to the answers box. In `logIn`, the journal's recorder is passed to the steps through `StepsOptions`, and `runStarted` is called on it, so the step factory no longer hands a journal back.

For the already-sent days I will use a three-way enum, `AlreadySent`, rather than two flags. `Ask` is the window's question. `Refuse` is batch mode without `--reinvia`. `SendAgain` is `--reinvia`. With `Refuse`, or with a No to the question, the days go into `m_refusedAsSent` and the journal is dropped. `refusedAsSent()` lets the batch command report them and probably map the outcome to its status 64. With a Yes, those days go into `m_sendAgain`, and `planOf` sends every document of them. Any other day goes through `PlanOmittingAccepted`, so a partly sent day sends only what was not accepted. `SendAgain` skips the accepted-days lookup entirely.

The catch-up needs its own plan per day, so `planDays` installs a hook that `planOf` uses in place of the journal. When a plan is installed, `mayStart` does not look for accepted days at all, because the catch-up has already decided what to send.

There are a few edge cases. `mayStart` must clear `m_journal`, `m_sendAgain` and `m_refusedAsSent` first, so a reused `ExportRun` does not carry over the last run's state. The journal must also be reset on every path where the run does not start. I am also documenting the stop behaviour: the login is never abandoned, and if a session opens it is closed with a logout once the answer comes. In `interrupted`, the logout goes out before anything else is written. The call sites change too. The window passes a `JournalLocation` and its clock to `ExportJournal::Open` with `Ask`. The batch command sets `Refuse` or `SendAgain` and adds `--fino-a` for `--pending`. The include of `check/JournalDays.h` and the `SendJournal` usage are being removed in the other files; whether `SendJournal` has other users still needs a look.

Tests should pin down these cases:
- `Refuse` with accepted days in range: no login, `Refused`, and exactly those days in `refusedAsSent`.
- `Ask` answered No: the same result.
- `Ask` answered Yes: every document of those days is sent.
- A partly accepted day with no resend: only the unaccepted documents are sent.
- `SendAgain`: no question is asked and everything is sent.
- An installed plan: it overrides the journal and no question is asked.
- An opener that throws `RunError`: the run is refused with its text.
- An opener that returns null: the run goes ahead normally.
- A journal notice: it appears in the answers box.